When the text has a "</" that no later ">" closes, the indexer stops scanning altogether. Any "<!" declarations that come after it go unrecorded, so input like "<A></<!" is read differently from the reference parser. Every declaration should still be indexed, and the scan should stay linear even on long runs of "</" with no ">" after them.

IndexText walks each "<" with FindByte. It records "<!" positions in declarations_. For a "</" past the last ">" found, it looks ahead for the next ">" with FindByte('>', at + 2) and groups openers that share that ">". When no ">" exists, the loop breaks, since no end tag can follow. That break also skips the declaration check for every later "<". So a trailing "<!" after an unclosed "</" is never recorded, and the elements that declaration would let be read come out wrong.

I want to keep scanning and skip only the end-tag work. A flag set from whether the last lookahead found a ">" does this. Once the flag is false, every later "</" is skipped before any further FindByte for ">". That keeps the search from repeating and the cost linear. Declarations are still checked first on every "<". The pending openers from before were already flushed by AddEndTags, so nothing is lost.

Tests should compare "<A></<!" and similar texts against the reference under several rule sets. A cost test should cover long "</" runs with no ">" that end in "<!".